Extracting an archive entry onto a name where a symbolic link already stands writes the entry's bytes wherever that link points, even creating a file that does not exist yet. The GUI checks for a link only before opening, leaving a gap, and command-line extraction does not check at all. Both should refuse such a target, dangling or not.

Today ExtractEntryToFile calls IsSymbolicLink, an lstat on the target path, and throws EFCreateError if it finds a link. Only afterwards does it call FileStream::CreateHeld, which opens with O_RDWR | O_CREAT and follows whatever is at the path at that moment. A link that appears between the lstat and the open is still followed. RunExtract in the command-line path calls CreateHeld with no check whatsoever. The check belongs in the open itself, so I'm giving CreateHeld a Links parameter. With Links::Refuse it adds O_NOFOLLOW, which makes the open fail on a link in the final component, whether or not the link's target exists. I'm leaving the default at Links::Follow so other callers keep their behaviour, and I'll switch both extract sites to Refuse. Then IsSymbolicLink and the sys/stat.h include can go.

O_NOFOLLOW covers only the last path component. Entry names are limited to plain names by IsPlainFileName, so that component is the one that matters. Failure still surfaces as EFCreateError, as it did before. Tests should check three things: a link to an existing file fails and leaves that file's contents untouched; a dangling link fails and nothing is created at its target; and an ordinary new or existing file still extracts.